When a registry save fails, the error text the user sees ends with the raw system string for the errno, in the system's own words rather than in Chinese. Registry and file-save failures should state the cause in a short Chinese sentence, such as disk full or no permission, with the system's own text kept after it.

The registry test for a failed save expects LastErrorText() to be "无法写入注册表：" plus the path plus kx::SystemErrorText of the injected errno. The registry code builds that string the same way, and its read paths use std::strerror(errno) directly. So a Chinese prefix ends in the system's raw words. Only the errno wording is changing. Once the registry builds its messages from the new errno reason (the Chinese sentence, then the system text in full-width parentheses), this test's expectation has to move with it.

The expectation should go through the same reason function and not through a hard-coded sentence. That keeps this test about the registry's message framing, which is the prefix, the path and the "：" separator, while the wording of each errno is pinned in the dedicated FailureReason test. I also want to confirm that the save is still E_FAIL, the old bytes survive, and no temporary file is left, none of which depends on the wording. The test file needs the new header included.